SOCKS5 address encoding is written out by hand in several places. The UDP reply header writer builds the type byte, address bytes and port itself, which duplicates what the address decoder and the "host:port" appender also do. The goal is one shared encoding of SOCKS5 addresses that all inbound code uses, so the wire format cannot drift between these copies.

Right now putUDPHeader writes backwards from the payload. It writes the two port bytes, then the address: a name cut to 255 bytes with a length byte and kAtypDomain, or the IPv4 bytes for a v4 or v4-in-6 address, or else the 16 IPv6 bytes. After that come FRAG and RSV. The same layout also appears in appendAddr and in decodeAddr, and the kAtyp constants sit in the socks header. I'm moving all of it into a shared wire header for SOCKS addresses. That header has size helpers and writers that fill a buffer forwards from a given start, so here I step p back by socksNameSize or socksIPSize and call putSocksName or putSocksIP.

The writers have to keep the old behaviour: names cut at 255 bytes, mapped IPv4 written as four bytes, port in big-endian order. The FRAG and RSV bytes in front stay as they are. The kAtyp constants leave the socks header, so I need to check other users. A test should encode a name, an IPv4, a mapped IPv4, an IPv6 and a name longer than 255 bytes. It should compare the header bytes with the old layout and confirm that decodeAddr reads them back.